The attribute tables are not reliable enough to write from. Each table keeps a separate count that can drift from the table's real size. The layer-writing step still changes the auxiliary layer number partway through output, which means the tables must stay mutable while writing. Layer, part and font names are checked for uniqueness and looked up under their raw JWW spelling, but they are written in a different form, so two names can end up colliding in the SFC file. The tables should be complete and consistent once they are built, and writing should only read them.

Today every table in AttributeTables has a hand-kept counter beside it: DatLgpN, DatLayN, DatColN, DatLtpN, DatWidN, DatFonN and DatPrtN. initTables, clear and proc3 each update these next to the vector. Readers have to guard against the two disagreeing, as in loops that test both i < DatColN and i < DatCol.size(). proc3 even resizes DatFon to DatFonN at the end. I am replacing every counter with a const accessor that returns jww::countOf of its vector. That removes the drift and the double guards, and the test fixtures no longer need to set counts. I prefer this to asserting the counters after each step because a count that is not stored cannot disagree with its table.

The auxiliary layer is the bigger concern. procSfcSetLay takes a non-const AttributeTables and, when HojoLay is above 256, clamps it to 256 while it writes. Until that step runs, the tables hold a layer number that SFC cannot express. Anything that reads HojoLay earlier or separately, such as solidAttr routing to HojoLay, probably depends on the order of calls. I am moving the clamp into proc3subLayer and recording it in a new HojoShared flag, set when HojoLay would exceed 256. procSfcSetLay then returns early when HojoShared is true or HojoLay <= 0, and both it and procSfcSet can take the tables as const. clear and initTables must reset HojoShared.

Once the layers are numbered, proc3subColor should receive HojoLay >= 0, so that the auxiliary colour cb3 + 1 counts as used exactly when an auxiliary layer exists. This makes it depend on proc3subLayer running first, and the header has to say so. Names need the same care. Layer names, layer-group names and block part names are now passed through sfc::safeSfcString before the case-insensitive uniqueness pass, so the check compares names as they will be written. proc4subFont sanitises its argument the same way before looking a font up, because fonts are stored under their written names. Otherwise a lookup by the raw name would fall back to index 0. I am also rewording the GraAtt comment: the pointer is set by proc3, is not owned, and is null before proc3.

Tests should check that each count accessor equals its table's size after proc3, for example 357 colours and DatFonN() of 1 for an empty drawing. They should check that a drawing with every layer in use gives HojoLay 256 with HojoShared set, and that no HOJO layer is then defined. They should also cover two layer names that differ in raw form but match once made SFC-safe, which must still come out unique. Finally, a font used under a name that changes when made safe should still resolve to its own index.